When a file is replaced atomically but its new copy ends up in a different group from the old file, the old group permission bits are copied onto the new group. A new group should get no more access than everyone else already had.

In WriteFileAtomically, the mode for the new file starts as the old file's st_mode & 07777. Set-id bits are already dropped when `made` differs from `old` in owner or group. The group rwx bits, however, are copied unchanged. The group rights were granted to old.st_gid. If the new file ends up under made.st_gid, probably because the old group could not be kept, those rights pass to a different set of people. For example, a 0640 file in a group the user is not in becomes readable by the user's own group.

Clearing the group bits entirely would be too strict. Under Unix rules, group members are checked against the group bits and not the other bits. Zeroing the group bits would lock them out of access they had as "other". So when the gids differ, I mask each group bit with the matching other bit shifted up by three: the group keeps a right only if everyone had it. The owner bits, the other bits and the sticky bit do not change. A file that keeps its gid is not touched. A test should pin the case of a 0640 file owned by the user in a stranger's group, which should come back as 0600 in the user's group.